The editable grid model forgets what a row looked like when it was read once the user edits it. It only keeps the current values and a status, and a deleted row keeps only its last values. Screens that save through stored procedures need to give the database the row as it was read, before the user's first change, so the database can confirm the row has not moved under them. The grid should keep each row's as-read values through edits, sorting, inserts, deletes and fetching more rows. A save resets it, and screens that fill rows from their own search need a way to set it.

Today the grid model holds the row set plus `m_status`, one status per row, and `m_deleted`, which records each removed row's current values and previous status. `setValue` and `setFieldValue` write straight into the row set and flip an Unchanged row to Changed. Nothing keeps the values the row had before that write. By save time the screen can only send what the row holds now. A deleted row that had been edited first loses its original content entirely.

I plan to add a second vector, `m_read`, parallel to `m_status`. Each entry holds a row's values as read, taken just before the first change. For every other row the entry stays empty. I considered copying the whole row set when it is loaded, but that costs memory for every fetched row, and most rows are never touched. Capturing lazily in `setValue`/`setFieldValue` keeps the cost to the edited rows. The capture only happens while the row is still Unchanged and its entry is empty, so a second edit never overwrites the original. The accessor `readText` returns the stored value's text if there is one. Otherwise it falls back to the current `text`, which for an unchanged row is what was read. `wasRead` treats New rows as never read.

Some screens fill rows themselves from a search and then set their status to Changed directly. The lazy capture skips those rows, because it only acts on Unchanged rows. So I need an explicit `markRead` that takes the row's current values as the as-read ones. That screen will call it after its search fills each row.

The catch is keeping `m_read` aligned with `m_status` everywhere the row order or count moves. Loading a row set and `clearStatus` reset it to one empty entry per row. Changing columns and `setPlain` clear it. `fetchMore` and `setStatus` resize it alongside the status vector. `insertRowAt` runs after the status insert, so I first trim `m_read` to the old length and then insert an empty entry at the new position. `deleteRow` erases the row's entry. `sort` has to permute `m_read` with the same order as rows and statuses; it first resizes to n so indexing by the old position is valid. For deletions I extend `DeletedRow` with a `read` field. It holds the stored values if the row was edited, otherwise the current values. As before, a New row being deleted leaves nothing behind.

Outside this model, the screens' log entries gather the as-read texts and hand them to the stored procedure before each call. A row sent twice in one save uses what its earlier call wrote. After a successful save, the grid's `clearStatus` makes the saved values the new baseline. Both screens also open the connection before the save, and I need to confirm `setRowRead` is cleared on every path.

A test should pin several things down. Editing a cell twice still gives the original text from `readText`, while an untouched row gives its current text. After `clearStatus`, `readText` returns the new values. Sorting keeps each row's as-read values with that row. Inserting a row shifts the entries, and the new row reports `wasRead` false. A deleted, edited row's `read` holds the pre-edit values. `markRead` on a Changed row fixes the values that later edits keep reporting.